Tables have no protection against a writer that dies half-way through flushing its blocks. Another process can then open or read a table that is left torn. We want each table to keep a write journal beside its files, so that abandoned writes are found and undone when the table is next opened, read-locked or write-locked. This needs two things from the OS file layer. A file whose name the engine chose itself must be opened and checked by exactly that name, with no case-insensitive look-up. And tests must be able to make reads, writes and truncations fail on demand, so that the crash paths can be exercised.

TOSFile::Open now always passes the path through ResolveFileName, and IsExistingFile resolves it the same way. That look-up exists to find a user's table whatever case it is spelled in. A journal file is different: the engine picks its name, so there is nothing to resolve. A case-insensitive match could also land on some other file with a similar name, and scanning the directory on every existence check is wasted work. I am adding an as_spelled field to OSFileOptions, false by default so every existing caller behaves as before. When it is set, Open uses the path unchanged. I am also adding FileExistsAsSpelled, which is just access(F_OK) on the literal path. Unlike IsExistingFile it does not insist on a regular file, and the header comment needs to say so.

For crash testing, the table code's recovery (RecoverAbandonedWrites, the journal's Arm, the stale_ flag) can only be exercised if I/O fails partway through a flush. The hooks go into TOSFile::ReadAt, WriteAt and Truncate. Each one asks the injector (TFileFaultInjector::Before, keyed on the operation and path_) before touching the descriptor, and returns its errno when it is non-zero. Truncate counts as a write, since it changes the file. Each hook sits after the existing argument checks, so EBADF, EINVAL and EFBIG still come first. It also sits before the pread/pwrite loops, so an injected fault transfers no bytes and leaves done at zero.

The injector header and its implementation still have to be written. I also need to confirm that it costs next to nothing when it is disarmed. Tests should check three things. First, an as_spelled open of a name that differs only in case does not pick up the existing file. Second, FileExistsAsSpelled is true only for the exact spelling. Third, injected read, write and truncate faults return the chosen errno without touching the file.